Filing a camera picture is meant to leave the student's old files untouched when anything fails, but on a full disk it does not. All four files are flushed and renamed at once, so one can fail at its last flush while the others have already replaced their targets, leaving the student with a mix of old and new pictures. The folders are also still built from the establishment's name instead of coming from the workspace. Camera files whose names are not valid text can be missed. Filing should replace all four targets only when every byte of every file is safely on disk.

Today `filePicture` opens each target through `openBeside`, which creates the folder and returns a `QSaveFile`. The archive copy is written and fsynced on a worker thread while the picture decodes. The three copies only get a `write` call. Then all four `commit()` calls run in parallel, and each one flushes its file and renames it over the target. Since flushing and renaming happen in the same call, a file that fails its final flush on a full disk reports failure after others have already been renamed. The promise in the comment, that a full disk leaves the old files as they were, does not hold. A small file makes this worse, because every `write` seems to succeed and only the last flush runs out of space.

I want two phases. First, each file is written under a hidden name beside its target. It is flushed, fsynced, and then `fstat`ed to confirm the size on disk equals the byte count. Only when all four pass does anything get renamed. I'll wrap this in a small class around `QTemporaryFile`, with `write()` and `commit()`. `QSaveFile` can't do this because its flush and rename are one step. `QFile::rename` refuses to replace an existing file, so `commit()` uses `std::rename`, which replaces the target in one step. `QTemporaryFile` creates files readable only by the owner, so `commit()` sets owner read/write plus group and other read before closing. Without that, the pictures would come out more restricted than the ones `QSaveFile` produced. Dropping the object without a commit removes the temporary file. The leading dot keeps the half-written file out of sight of anything listing the folder. The archive still writes during the decode, and the three copies write concurrently so the file system can flush them together. The renames then run in order. A rename can still fail partway through that loop, so I won't claim more than "nothing is renamed after a failed write".

The destinations should stop deriving folder names from `nomEtab` with " BR" and " BR3" suffixes. They should take a `dossiers_etab::Dossiers` from the workspace and return all-empty paths when `valides()` is false. `filePicture` then has to reject an empty `picture` with a French message naming the camera file before it touches anything. The class subfolder keeps its guard against "." and "..", so I'll rename the helper to say that is its only use.

The camera file should be named by its raw bytes, as the file system gives them. A name that isn't valid in the locale's encoding then still reads correctly. So `filePicture` and `filePictureAsync` take a `QByteArray`, read through `camera_files::read`, and decode the name only for messages and for the `samePath` check. The end-of-image check should find the primary image's end marker and not count a thumbnail's marker inside the metadata. So I'll use a function that returns its position, negative when absent, instead of `endsWithJpegEndMarker`.

The header now includes the workspace's folder type, so this file must include `watched_folder.h` itself for `camera_files`. Callers have to build destinations with `dossiers_etab::de(...)` and pass raw paths. The shoot code that checks namesakes' files and removes filed camera files needs the same update, and I still need to check every other caller.

The tests should switch to the folder struct and byte paths. They should pin down that a full disk, which can probably be simulated with a small mount or a file-size limit with its signal ignored, leaves all four old files byte-identical and reports an error. A later failure must not leave any replaced target. Existing checks should keep passing: the camera file is never written over, typed names stay one component each, and a picture that fails to decode writes nothing.